ChooseFormat does not settle on a sensible output format when it is given an infinite or NaN value. It should switch to fixed notation for these: zero digits for infinity and the requested digit count for NaN. That way later text output of such values is predictable, and the behaviour needs a unit test.

ChooseFormat takes a TNumberFormat, a digit count and a long double, and sets Fixed and Digits from the magnitude of the value. For infinity or NaN, any logic based on magnitude or exponent probably gives nonsense. A log10 or scaling step on HUGE_VALL or a NaN makes the choice depend on whatever the comparisons happen to return. I want non-finite inputs caught up front. Infinity should come out with Fixed set to 1 and Digits set to 0. NaN should come out with Fixed set to 1 and Digits equal to the requested count. I still need to confirm that the real-to-text side prints these forms sensibly.

The test starts from fmt(0, 7) so that neither field already holds the expected value. It calls ChooseFormat with 4 and HUGE_VALL, then checks Fixed is 1 and Digits is 0. It then reuses the same f with std::nanl(""), which checks that NaN overwrites Digits to 4 rather than leaving the 0 from the infinity call. Negative infinity probably follows the same path and is worth checking.